The updater hands over to a copy of itself that it starts from the program's "tmp" folder. Today any run started from that folder counts as an update run. The clean-up afterwards does not ensure that it removes only this account's files and leaves links unfollowed. The started program file is not checked for who could have written it. The program folder and its "tmp" may be shared with other accounts, so what they put there must never be removed, followed or started. Each update should use its own hand-over folder, and the clean-up should remove only this account's folders and never follow a link. A program file that another account could have written should be refused, with a message that says why.

Right now the `whichRun` check accepts "/srv/prog/tmp" itself as the folder of an update run. The hand-over therefore happens directly in "tmp", under fixed names. That is a problem when "tmp" is writable by more than this account, which a program folder set to 01777 allows. Another account can put a link or its own folder at any name there. A clean-up that works by path could then end up acting on whatever that link names. The run that is started might also be a file someone else wrote. So I want a per-run hand-over folder, named "update-" plus a random ending, directly inside the program's "tmp". Only a folder of that shape should count as an update run. "tmp" itself, a bare "update", and an "update-…" name under some other parent such as "tmpx" should all count as ordinary runs.

For the clean-up, checking a path and then removing by name leaves a gap in which the entry can be swapped. Instead I'll open the program folder once as a `FolderRoot` and walk down by descriptor. The clean-up opens "tmp" without following a link, and it skips an "update-…" entry that is a link or belongs to another account. Inside this account's own folder it unlinks links and never descends through them. If "tmp" itself is a link, nothing under it is touched, and the link stays where it is.

Starting the handed-over program needs the same care. I'll judge the file by the descriptor already opened through the folder, not by its path, so the file checked is the file started. The check, `HandOverFolder::startRefusal`, takes the file descriptor, the folder descriptor and a path used only for the message. A file passes only if it is a regular file owned by this account, by root or by the folder's owner. It must also be writable by no one beyond what the folder already shares. A file writable by every account is refused. A group-writable file is refused in a folder of its owner, but in a setgid group folder (02775) the group is already trusted, so it passes. The message starts with the path, then a reason such as "may be written by every account", "may be written by its group", or "belongs to user nobody (65534), neither this account, root nor the owner of its folder".

The tests need helpers that probably live beside the test registry. `OtherAccount` provides a shared folder and a second account, and reports when none is available so the test can skip. `PlantedPaths` provides a folder to point links at, a way to plant a link or folder, and a digest of that folder. `TestFiles` provides `putFile` with a mode. I also need fcntl.h and sys/stat.h for `O_RDONLY` and `chmod`. Other tests, for the line writer, the database folder and migrations, get similar planted-link cases using the same helpers.

The clean-up test covers four placements. In the first, "tmp" itself is a link to the other folder. In the second, an "update-…" name in "tmp" links to that folder. In the third, another account owns a real hand-over folder. In the fourth, a link sits inside this account's own folder. In each case, after `StartCleanup::run`, the other folder's digest is unchanged and its "update-Vi0001" still exists. In the last three cases this account's folder is gone. A planted folder is still a directory, and a planted "tmp" is still a link. I set "tmp" to 03777 and the account's own folder to 0777 so that the shared modes are really exercised.

The start test covers five rows that vary the folder mode, the file mode and the owner. The other-account row needs `chown`, so it skips unless running as root. The test compares the refusal by prefix, so that any detail after the reason may vary.